Several screen test fixtures each copy the steps that make the program quit and come back as a fresh process on the same folders. The copies have drifted: the display and pointer one keeps the user profile in memory, so it does not really behave like a new process. All fixtures should get the same, faithful restart.

Today DisplayAndPointerFlowTest::StartAgain shuts down, clears mStarted and the shutting-down flag, drops the engine services and settings factory, resets display and frame-loop state, refills the platform's game and maker names, recreates the user folders and registers game services. Unlike the copies in SavedFilesStartTest and BoardFlowTest, it never calls GetUserInfo()->Reset(). So a "restart" there can read a profile left over from the previous run, which a real new process could not do. Fixing that one line would still leave three hand-kept copies that can drift again.

I move the sequence into ScreensTest as Quit and BecomeNewProcess, plus a Restart that runs both and then Start. I split them because SavedFilesStartTest's StartAgain runs after its own Quit, and this display fixture's StartAgain does not call Start. The base header then needs TPlatform.h and TUserInfo.h. BoardFlowTest's old Restart never cleared mStarted, while the shared Quit does. That is probably harmless but still needs a look. The display tests should pass with the profile cleared. Any test that leaned on the leftover profile has to be checked.